The main window polls the fuel concentrator and writes fills to the database from a timer on the GUI thread. A module call or database statement that hangs freezes the whole window, and "Sair" may never finish. The operator also cannot tell whether fills are still being captured or whether the database is unreachable. Polling should not block the window, and setting the clock and changing prices should stay usable. Exit should work even while a call is stuck. The window should show whether capture is running, how many fills are waiting to be saved, and since when the database has been lost, and the tray should announce when the database is lost or comes back.

Today the constructor creates Timer1, a repeating 500 ms QTimer. Timer1Timer stops it, runs cycle_->Timer1Timer() on the GUI thread, logs any std::exception with qWarning, flushes the log and restarts the timer. The window is itself the CycleView, so the cycle calls ClearLog, AppendLog and ShowErrorCount directly. Acertarhorario1Click calls C_SetClock synchronously. Alterapreos1Click stops the timer and hands the shared ZConnection1 to the price window. Shutdown closes the serial or socket link and disconnects the database on the GUI thread. Because all of this runs in the event loop, one call that never returns freezes the window and blocks the exit path.

The cause is that polling, clock setting and shutdown all share the GUI thread and one connection. I could keep the timer and push only the module call to a worker. But the database statements can hang too, and the cycle's view callbacks would then run off-thread. So I move the whole cycle onto a CaptureThread that owns its use of ZConnection1 and the pump map. It returns a CaptureReport that the window applies in applyReport: clear, line, error-count view steps, then a CaptureStatus and database lost/restored events. The window no longer implements CycleView. The module is wrapped once in a SerializedModule, probably so that the window's own calls (clock, prices, link init in FormCreate) do not overlap the capture thread's. FormCreate must therefore use module_ instead of deps_.module.

Because ZConnection1 now belongs to the capture thread, which may be busy or stuck, the price window gets a Connection of its own built from ZConnection1.Settings(). If Connect or the dialog throws, ShowErrorReport reports it. Either way, startPolling runs afterwards, which also covers a start-up that stopped before polling began. startPolling creates the thread lazily, clears stoppedReason_ and returns false when there is no module. The clock action runs through capture_->Run when the thread exists, so a late answer doesn't block. Without a thread it falls back to a direct call, and without a module it shows "Falha!".

Shutdown asks the thread to Stop. The stop cancels any statement in flight and runs closeLinks on the capture thread, waiting up to 1500 ms. If that fails, I write a line to stderr and end with std::_Exit(0). Nothing is lost that way because every fill taken is in the journal and the concentrator serves an unacknowledged fill again. Tests can't survive _Exit, so MainWindowDeps gets endWhenStuck to replace it. The destructor must reset capture_ first, since the thread uses members declared elsewhere in the class.

For status I add Label2 beside Label1, so Panel1's layout becomes horizontal and Label2 word-wraps. showStatus joins, with " · ", the stopped reason, status_.notTaking, the pending count, the database-lost time formatted in the system locale's short format, and any error-file problem. The tray balloon text is kept in lastBalloon_ so tests can read it. FormCreate also reads how many days to keep the journal from [Diario] ManterDias, with a floor of 1.

Tests should pin down several things. Shutdown with a module call that never returns must invoke endWhenStuck and not hang. Polling must resume after the price window closes, including after a failed connect. Label2 must show pending fills and the database-lost time while the test database is unreachable. The balloon must change on loss and recovery. Destroying the window mid-poll must be clean. A test-only friend struct, MainWindowInside, exposes the labels, memo, tray icon and connection state.